Converting an EXR file to Radiance RGBE throws away the file's chromaticities. The output header has only the FORMAT line, the blank line and the size line, so a picture mastered with non-default primaries is read back as if it used the default ones, and its colours shift. When the EXR carries chromaticities, the RGBE file should keep them in a PRIMARIES= line with the red, green, blue and white x and y values. Files without chromaticities should produce the same header as now. The corpus conversion test should hold the converter to this.

The CorpusExr ConvertsToRgbe test reads out.hdr and expects its header to begin with exactly "#?RGBE", the FORMAT line, a blank line and the "-Y height +X width" line. Once the converter carries chromaticities across, it will write a PRIMARIES= line right after "#?RGBE\n", ahead of FORMAT, because that is where Radiance's writers put extra lines. For any corpus file with chromaticities, the exact-prefix comparison would then fail, so the test has to change with the converter.

I want the expected primaries to come from an independent reader, not from our own EXR code, so I'll run exrheader through popen and parse what it prints. Its chromaticities block is a "chromaticities " line followed by red, green, blue and white lines, each holding a "(x y)" pair. After that block starts, I take the first pairs that parse and stop at eight values. That cap matters: later attributes such as the data window also contain parenthesised pairs, and for multi-part files the later parts repeat the block. If no block is found the list stays empty and the test expects no PRIMARIES line. In that case the unchanged header comparison also confirms that nothing was inserted, so a file without chromaticities gets the same header as before.

When primaries exist, the test requires all eight numbers to parse from "PRIMARIES=" at offset 7. It compares each one with a tolerance of 1e-6, which allows for float-to-text rounding. Then it erases that line, from offset 7 through its newline, and compares the rest against the usual header. The converter side needs the chromaticities read from the EXR and passed to a header writer that can emit extra lines before FORMAT. That probably means rgbe_header_write_lines, and how the EXR reader exposes the chromaticities still needs a look.